The start-menu panel buttons and the work-area menu buttons each track mouse hover with their own copy of the same enter/leave handling and flag. This duplication should be removed so that hover behaves identically in both and is maintained in one place.

Right now TQVNPanelButton and TButtonsBtn both derive straight from QAbstractButton. Each keeps its own FHover flag and overrides enterEvent and leaveEvent to set or clear it, call update(), and then forward to the base. Their paintEvent reads FHover to choose the hover fill colour. The code is the same in both places, so a fix to one can easily miss the other. I am moving it into a shared base, THoverButton, in components/hoverbutton.h. It handles enter and leave, repaints, and exposes the state through Hover(). Both classes then derive from it and drop their own overrides and flag.

Because the parent changes, the base constructor calls and the forwarded keyPressEvent and focusInEvent calls must name THoverButton. The base has to keep calling update() on enter and leave, or hover repaints stop. A test should hover each button and check that the fill changes on enter and goes back on leave. It should also check that the selected and focused colours still take priority over hover, and that clicking still works.